The benchmarks only ever measure the fixed 1,111,110-item tree they build themselves. We want to run them against a larger tree, one level deeper, or against any file we choose. That lets us see how load, find-all and undo scale beyond the default size.

Today BuildBenchTree takes only the tree. The depth comes from a file-local Depth of 6 in the builder. Every benchmark either builds that tree in memory or writes it to a temp bench.trd. Several outputs also hard-code the size: the delete benchmark prints "111,111-item subtree of 1,111,110 items", and the first-show row says "1.1 M-item file". I will give BuildBenchTree a levels parameter that defaults to a public BenchTreeLevels of 6, so existing callers keep building the same tree. AddLevel then passes levels down instead of reading Depth. Passing 7 gives 11,111,110 items.

Building that deeper tree inside every benchmark run would be slow, so a pre-written file is better. I will add BenchFile(), which reads BENCH_FILE and returns an empty string when it is unset; the benchmarks fall back to their own tree in that case. Each benchmark that loads a file has to branch on it. Find-all still needs PlantWords applied after loading, and the delete benchmark should count its items rather than print a fixed total. A default-argument check should confirm that levels 6 still yields the same tree, and that 7 yields ten times as many items plus ten.